Error messages that reach the error dialog and the bug report hide only the password of a device URL, and only where curl reads one. Easily mistyped user information can still leak. With "quorva%3As3cret@", curl sends the user "quorva:s3cret" with an empty password, so the URL is shown exactly as typed, secret included. The same can happen with forms such as "user:#pass@". Messages should hide everything before the last "@", the user name included. A URL that curl refuses should show nothing after its http or https scheme, so no credential reaches a dialog or report.

Today ShownURL hands the URL to curl's URL parser with RequestURLFlags. If curl accepts it, ShownURL asks PartOf for CURLUPART_PASSWORD. When there is no password, or it is empty, the typed URL comes back unchanged. Otherwise it looks for "user:password@" in the typed text and puts "***" in place of the password. If that text is not found, or curl refuses the URL, HiddenUpToTheLastAt hides everything from the scheme end (or the start) up to the last '@'. The idea is to hide exactly what the request would send, using curl's own reading.

That idea is the weak point. What curl calls the password depends on forms that are easy to type by mistake. With "quorva%3As3cret@", the colon is percent-encoded, so curl sees a user "quorva%3As3cret" and no password. PartOf returns nothing and the whole URL is shown, although the user part decodes to "quorva:s3cret" and is sent as such. I could chase each form, for example by decoding the user part or by treating a colon in the user as a separator. But each fix would still rest on matching curl's reading, and the next odd form would leak again. It is simpler to hide everything before the last '@', the user name too. Anything in user information can be a secret, and the user name is not worth keeping.

The scheme detection needs the same care. SchemeEnd accepts any RFC-style scheme followed by at least one slash. In "user:/pass@host" that makes "user" a scheme, and keeping what precedes the hidden part would show the user name. Our requests speak only http and https, so SchemeEnd should accept just those two, compared without regard to case, still followed by at least one slash. Otherwise it returns 0 and the hiding starts at the beginning. For a URL that curl refuses, no rule reliably finds where the user information ends, so I keep only the scheme part and show "***" after it. With no http or https scheme, that leaves just "***". I will move the NUL check and the parse into a small helper, AcceptedByCurl. The optional-based PartOf and HiddenUpToTheLastAt are then no longer needed, nor is the <optional> include.

A few edge cases remain. An accepted URL with no '@' stays as typed. I take the smaller of the scheme end and the '@' position, so an '@' that falls inside or right after the slashes cannot make the substring go backwards. Using rfind means an '@' in the path or query also hides the host. That costs readability, not secrecy, and the rule stays simple. A single slash after "http:" still counts as a scheme, as it does for curl.

The header comment for ShownURL must describe the new behaviour: "***" from the end of the http or https scheme (or the start) up to the last "@", a refused URL shown as "http://***", anything else as typed. The file-level comment should now say that messages show the URL without its user information. Other callers of ShownURL probably need no change, but any tests that expect "quorva:***@" will break and need updating.

The fault test should expect "http://***@host" in both the dialog and the report. It should assert that neither "s3cret" nor "quorva" appears anywhere. It needs a new case with the encoded colon, checking that the device still receives the Authorization header curl builds for user "quorva:s3cret" with an empty password. That proves the hiding changes only the message, not what is sent. The one-slash case should stay, since curl still sends the credentials there.